The photo browser keeps track of the buttons it places on the navigation's shared nav bar and toolbar, but that record sits in a process-wide table keyed by the browser's address. Entries are never dropped when a browser goes away, so the table only grows. A later browser that happens to be allocated at the same address could pick up a previous one's state. Each browser's record of its own bar buttons should be created with that browser and disappear with it, while still staying separate from the review screen's buttons on the same bars.

Right now an anonymous-namespace helper `bars(const void*)` holds a function-local static `std::map<const void*, BarButtons>`, and every call site passes `this`. The destructor and `viewWillDisappear` call `removeAll()` on the entry, while `addBackButtonToNavBar` and `setupNavBarAndToolBar` call `setLeft` and `setToolbar` on it. Nothing ever erases the map entry. Every browser therefore leaves a `BarButtons` behind for the life of the process. A new browser at a recycled address gets whatever `removeAll()` left in that entry, and I'd have to check `BarButtons` to know whether that is truly empty.

I could erase the entry in the destructor, but that keeps a global table, keyed by a raw pointer, for state that belongs to exactly one object. It's simpler to make the `BarButtons` a member of `NewPhotoBrowser`. Its lifetime then matches the browser's exactly, and the separation from the review screen's buttons still holds because that screen keeps its own instance. The header needs to include `BarButtons.h` and declare the member. Every `bars(this)` call becomes the member, and the helper goes away. `BarButtons` already had to be default-constructible for the map's `operator[]`, so holding it by value should be fine. I should still check whether it is copyable, in case something copies a browser.

On ordering, the destructor body runs `removeAll()` before members are destroyed, so the buttons come off the bars while the member is still alive. `viewWillDisappear` still clears the buttons, and a later `setLeft` or `setToolbar` puts them back. A test should show that two browsers on one navigation controller, or a browser next to the review screen, don't remove each other's buttons. It should also show that a freshly made browser starts with no leftover buttons after an earlier one was destroyed.